The level stretch's mapping pass writes back every block of a difference image, including the many black blocks it leaves unchanged. On mostly black images this dirties cache lines and spends memory bandwidth for nothing. The pass should touch memory only where pixels actually change.

MapLevelsAvx512 works through the pixels one 512-bit block at a time. For each channel it builds the mapped bytes with byte permutes and blends, merges them under that channel's lane mask into out, and then always stores out back to pixels + i. A difference image is mostly black where the pattern repeats, and black maps to black. So most blocks come out equal to what was loaded, and the unconditional store still marks every one of those cache lines dirty, which costs a write to memory later.

I'll compare out against the loaded vector v per 32-bit word with _mm512_cmpneq_epi32_mask, and store only when the mask is nonzero. Comparing whole words, not single bytes, also covers the top byte, which passes through unchanged, so skipping the store is exact. The scalar tail stays as it is. The mapping benchmark must now restore the unstretched input before each run, since stretching in place twice leaves little to map. A test should check that mixed black and non-black blocks still map exactly as the plain formula does.